The command line has no way to ask chipload which version it is, or what COM1..COM10 currently stand for, without starting a job. Both should be answerable from a plain terminal: `--version` prints the version and exits, and `--list-ports` prints what each COM number maps to (including any `--com` given alongside) and exits. Neither should need a display. Today, on a machine with no display, a mistyped argument is hidden behind a "no display to draw on" error. It should be reported as the bad argument instead, so scripted and remote use gets a useful message.

Right now `main` scans argv with `HasArgument` for `--headless` and `--help`. Unless one of them is present, it calls `RTE_InstallQtFrontEnd` before `ParseArguments` runs. That ordering exists because Qt removes its own options (`-platform`, `-style`, and so on) from argv, so by the time `ParseArguments` runs it only sees chipload's arguments. The cost is that any run without `--headless` or `--help` needs a display before a single chipload argument is checked. A typo on a headless box therefore comes back as "no display to draw on; run with --headless" and exit 1, instead of the parse error and exit 2.

Adding `--version` and `--list-ports` makes this worse. I could keep extending the `HasArgument` pre-scan with more exclusions, but that duplicates the parser and still gets bad arguments wrong. So I'll move the front-end start behind parsing. `ParseArguments` runs first. Help, version and port listing are handled and return. Only when `window` (now simply `!options.headless`) is true and we reach the Qt branch does `RTE_InstallQtFrontEnd` get called. Then `HasArgument` and the `<cstring>` include can go.

The catch is that the parser now sees Qt's options before Qt strips them, so it would reject them. I'll give it two small tables, toolkit options that take a value and toolkit flags, and have it step over them, skipping the value word for the former. A helper like `IsOneOf` keeps the check readable. Qt still receives the untouched argv later and removes them itself. Edge case: a valued toolkit option as the last word has no value to skip. I only consume the next word when `i + 1 < argc`; otherwise the word falls through to the normal branches and is presumably reported as unknown, which seems right. I'm deliberately listing names rather than accepting any single-dash word, so a mistyped chipload option is still caught.

`--version` prints `chipload` followed by `CHIPLOAD_VERSION` from a version header. The about tab should probably show the same string, so the UI and the command line agree. `--list-ports` prints `chipload::portmap::listing()`. Because `ParseArguments` applies `--com` mappings as it goes and the listing is printed only after parsing finishes, `--com 3=/dev/ttyUSB0 --list-ports` and the reverse order both show the override. Help still takes priority over version, which takes priority over listing. Both new options return before the demo board or any front end starts, so they never touch a device. The usage text and the synopsis comment at the top need the two new options.

Other parts need a look. The listing function and the version header have to exist and be built into this target. Whatever test harness launches the binary with Qt options must still work with the parser stepping over them.

Tests should pin down the following: `--version` prints exactly "chipload <version>" and exits 0 with no display available; `--list-ports` exits 0 and reflects a `--com` mapping given in either order; an unknown argument exits 2 with the parse message even when no display is reachable; `-style fusion` or `-platform offscreen` are accepted without error; and a trailing valued toolkit option with nothing after it is rejected instead of being silently accepted.